Many text boxes on the bildirge form can still take control characters from a paste, a drop or the keyboard. These include escape sequences, NUL, bell, line breaks, and direction overrides or marks. The characters can reach a printed paper or an export without being seen. Those boxes should refuse such characters the way typing does. The address box should still keep its line breaks.

In `buildBildirgeKontrolleri`, slot 5 is a bare `QPlainTextEdit` for the address, and every other slot is a bare `QLineEdit`. A bare `QLineEdit` has no rule from the character-limit helpers, so it takes whatever is pasted, dropped or typed. That includes control characters and bidi overrides such as U+202E, which can silently reorder printed text. The address box inserts clipboard text as it comes.

The shared widget code now gives every box with a rule the control-character filter. So for the line boxes I only need to attach that rule without a limit or filter, through `keepControlsOut`. For the address I swap in `platform::widgets::TextArea`. It cleans mime data while keeping line breaks as LF, and it swallows typed direction marks. Its other settings stay as they are: scrollbar policy, tab-changes-focus and the fixed height of 44.

Text the program sets itself is kept, so loaded data is untouched. The widget tests already pin paste, drop and typing. This form probably just needs to be checked for using the right box types. I should also probably check whether code elsewhere casts `txt_5` to `QPlainTextEdit`; that cast still works because `TextArea` derives from it.